The source code's formatting has drifted from the agreed line-length style. Some calls are wrapped that would fit on one line, and some long lines run past the limit. Bring this file and its neighbours in line with the configured formatter so they read consistently and formatter checks stay quiet. Behaviour must not change.

The formatter's column limit looks wider than several existing wraps assume. In this file, the plain_error call in memory_error is split over two lines but would fit on one. The condition in check_jvm_args packs the code-point count check and the find_first_of search for "\n\r\0" onto one line that probably exceeds the limit. The other files show the same pattern: short declarations get joined, long ones get broken at the operator or parameter, and include lists are sorted. So I'm reflowing this file the way the formatter would, not hand-picking a style. I'll join the memory_error call and break the check_jvm_args condition after the `||`.

The logic stays exactly as it is. The 1024 lower bound, the max_jvm_args_chars comparison, the three-character string_view that keeps the embedded NUL, and the error strings are all unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.